Dragging a frameless launcher window by its page doesn't work reliably on X11. Some window managers ignore a move the client asks for while its own button press is still in progress, so the window stays put. Moving by drag should work under any window manager, the way edge resizing already does.

Edge resizing is already handled by the launcher itself: `ResizeTrack` remembers the starting frame and pointer, and `track_resize` recomputes the frame from pointer deltas until the button is up. I want moves to go the same way. So that struct becomes a general pointer tracker with a move flag. For a move, it shifts the start origin by the delta plus the wire origin, and skips any resize.

Following the pointer means polling both its root position and whether button 1 is still held. Today `left_button_held` reads only the mask, and `mouse()` separately reads the position. It does not check the display, so a null default display would be passed straight on. I'm folding both into one GTK helper that returns the position through out-parameters and whether the left button is held. It zeroes the coordinates and returns false when there is no display.

Both callers switch to it and include the header. A test should check two things: a drag moves the window by exactly the pointer delta, and a release the app never sees still ends the tracking.